The tour's mark-entry screenshot always enters the question with ten choices, whatever the sample layout actually has. If the eleventh question of the sample has a different number of ovals, the preview that should follow the cursor no longer lines up with the printed ovals, and the picture in the tour is misleading. It should enter the question with the same number of choices the layout gives it. It should also refuse to produce a picture when that question has fewer than two ovals. The duplicated window setup in the two screenshot routines should be shared while we are here.

Right now `entry` opens the sample scan and layout and looks up the first and last oval of question `kQuestionsKeptForEntry` with `questionEnds`. It undoes every question after that one and calls `enterMarkEntry` with a literal 10 as the choice count. It then scrolls to the first oval, clicks it, and moves the cursor to just short of the last oval, `kPreviewShortfall` before it. The first and last positions come from the real layout, but the number of choices does not. When the sample's question has some other count, the entry mode spaces its preview ovals for ten choices across a span meant for a different number. The screenshot then shows ovals drifting away from the printed ones, which is the opposite of what the comment says the picture is for.

The fix is to count the question's ovals while I walk the marks and pass that count to `enterMarkEntry`. `questionEnds` already loops over every record of the question, so counting there costs nothing. A `std::pair` has no room for a third field, so I am turning the return value into a small struct with `first`, `last` and `choices`. I considered calling a separate helper to count, but that means a second pass over `marks()` for data the first pass already has.

The count also gives a better validity check. The current code tells "not found" by `first.x < 0`, which depends on what a default `Point` holds and is probably a -1 sentinel. That check still lets through a question with a single oval. In that case first and last are the same point, there is nothing to preview, and entry with one choice makes no sense. Requiring `choices >= 2` covers both the missing question and the degenerate one. I set `first` when the running count is zero instead of testing the coordinate, so the sentinel no longer matters anywhere.

The undo loop needs care. `document` is a reference to the window's live document, so `questionCount()` drops as each undo runs. I read the count once when the loop starts and step down to `kQuestionsKeptForEntry`. That undoes the same number of questions as the present loop and never re-evaluates the shrinking count. The ends are read before the undos, as they are now. Question `kQuestionsKeptForEntry` is itself undone, since the loop takes back every question from it onward, so its marks are gone from the document once the loop finishes. That is why its ends have to be read before the undos.

`overview` and `entry` both build `SilentPrompts`, construct the window with it twice, resize, show, and open the two files. They also share the process-events-then-grab save. I am folding that into a small `SampleWindow` holder with `open` and `save`. The prompts member is declared before the window, so it is constructed first and destroyed last, which the window's pointers to it require. Neither routine changes its behaviour: both return false when opening fails and still write the same file names. I want to check whether anything else in the project calls the old free functions `openSample` or `save`. They sit in an anonymous namespace, so probably nothing outside does.

For testing, the useful pin is `questionEnds`. It should report the right choice count along with the first and last positions for a question, and zero choices for a question that has no marks. `entry` should return false when the chosen question has fewer than two ovals. Running the tour generation on the sample should still produce both images, with the entry preview ovals sitting over the printed ones.